vyxsm says too little when things go wrong. If the profile file is damaged, it prints a vague line about tag lists that could not be read and still exits 0, so scripts cannot tell a good run from a partial one. Unreadable profiles are not recovered from. If stdout cannot be written, for example because the disk is full, the run still reports success. Several saves of one name run at the same time should still leave exactly one tag. Damage and failed output each need their own exit code, shown in the help text.

Today `OpenList` builds a `TagList` and, if either slot count comes back negative, prints "the tag lists of … could not be read" with `ProfileFilePath()`. It then hands the partial list on as if nothing happened, and the exit code is whatever the command returns. `main` returns `command.run(...)` directly, and the `--help` path returns `kOk` right after `fputs`. Nothing checks that stdout was actually written. The usage text lists codes 0 to 4 only. So a damaged profile is a soft warning, and output lost to a full device goes unnoticed.

I want one place that every command passes through at exit, `Finish(code)`, and `main` will route both the command path and the help path through it. `Finish` prints any notices the store queued, for instance that it kept a broken file aside. If the store showed damaged-file warnings, it names each damaged file, falling back to the profile path, and puts the warning text on one line. It also flushes stdout and checks `ferror`. I prefer this to keeping the check in `OpenList`. Damage can be found anywhere in the store, not only when the list is first read, and the output check has to run after everything has been printed. Damage only raises the code to `kDamaged` (5) when the run would otherwise be `kOk`, so a real failure such as a bad tag keeps its own code. Output failure gets 6, and 70 is reserved for a machine that cannot be opened. The usage text has to list all of these.

The store side probably needs work too. A save under one name has to be exclusive, so that concurrent runs see "the name is taken" or wait, and do not add a second slot. A profile that cannot be parsed at all should be renamed to `.old`, and a fresh one should start. I'll confirm how the store reports these cases, and make sure its notices are phrased so that the "aside as" text comes out.

The tests run the real binary against a `TestMachine`. I'll split the current `Run` into `Command`, which builds the invocation string, and a static `RunShell`. Then one test can start eight saves in the background joined by `wait`, and another can send stdout to /dev/full. `Profile()` finds the `VYXSM*` directory under the machine's `WINDOWS` and returns the path to `vyxsmgr.ini` inside it.

The concurrency test checks that `list` starts empty, runs eight backgrounded `save Same`, and counts "Same " in the listing exactly once. For damage, I save two tags and cut the `Remove0=0\r\n` entry out of the profile, since a missing entry makes a slot stop short. Then `list` must exit 5, say "The profile is damaged", and name the file with "vyxsmgr.ini: Setting management system files may be damaged." Next I overwrite the profile with non-text bytes. The run must exit 5 and mention setting the file aside. The `.old` copy must hold exactly those bytes. A following `list` must be clean, exiting 0 with "(none)".

For output, `list` with stdout on /dev/full must exit 6. Stderr goes to /dev/null, so I pin only the code, not the message. `--help` output must contain each code phrase, from "0 ok" through "70 the machine". That makes the documented numbers part of the contract, so a renumbering is caught.